Users of the Microsip ERP who are not SYSDBA, such as an ordinary vendor account, can't work with our add-on's own tables when they connect. The ERP grants table access through the USUARIO_MICROSIP role. Our connection does not go in under that role, so reading settings, writing to the registry and reading or changing the permissions table all fail for these users. A normal user with the role should be able to connect and use the program's tables fully. An integration test should show this, and it should also show that the same user without the role is denied.

Today the connection logs in to Firebird with only a user and a password. For SYSDBA that is enough. For a normal ERP user it is not, because Microsip gives its users rights through the USUARIO_MICROSIP role. On top of that, our own tables, such as tlv_registro and tlv_permisos, probably have no grant to that role at all. The fix has two sides. The connection has to open under USUARIO_MICROSIP and expose it, which I want to check through `fbDatabase.rol()`. The schema install has to grant select, insert, update and delete on our tables to that role. Granting to each user by name would be the other route, but the ERP already manages its users through the role, so grants per user would go stale every time someone is added.

Two edge cases matter. First, the schema is installed once per company, so the test session for the vendor passes `esquema = false` and relies on the grants already made when the first company was set up. The install code needs a look to make sure it issues the grants even when the tables already exist. Second, a plain `Conexion` built with the same user and password and no role must still fail. That proves the access really comes from the role and not from some wider grant like PUBLIC.

The test logs in as `ErpPrueba::kVendedor` and checks that the role is USUARIO_MICROSIP and that `VerificaBD(true)` passes. It writes a value through `registro().escribe` and reads it back with `ajuste`. On tlv_permisos it inserts a row, reads it back, and deletes it, expecting exactly one row affected. Then it opens a connection without the role and expects a select on tlv_registro to throw `ErrorFb`. That exception type lives in db/fbError.h, so the include is needed. The test fixture probably needs kVendedor set up with the role granted to it in the test ERP.